Today a program using the registry can make keys the file does not hold, and can set values on a key the file names only inside a longer path, such as `A` in `[HKEY_LOCAL_MACHINE\A\B]`. When the file is written, these keys get new sections added at its end. We want the file's set of keys to stay fixed. Only a key with its own section takes values. A value set anywhere else is refused with `ERROR_ACCESS_DENIED`, the run is not marked changed, and the written text is left alone. Values should never be lost or quietly moved to the end of the file.

Right now `Key::subkey` finds a subkey or makes it. Each new key's memory is charged through `KeyStore::spend`, using `MemoryOfKey` plus its name. When the text is written, every key whose values changed is listed as a `Changed` entry that pairs a section with a key. Keys with no section of their own, new ones or ones only named in another key's path, get a fresh section after the file's last section. The `KeysThatGainValuesWithoutASectionGetOneAtTheEnd` test pins this down. To keep that within the memory bound, the reader budgets each section with `kSectionMemory`, which includes room for a `Changed`, and uses `NamesPast` to count how many keys one section's path may add beyond the path before it.

All of that exists only so keys without lines can be written. It costs a second writer path and an estimate of how many keys a section may bring. It also needs a whole set of cases for where a new section lands behind an unended last line, and for line ends and blank lines before it. Keys named only inside a longer path are the odd case. They sit in the tree because `find` must reach the deeper key, but they have no lines to hold a value. I would rather refuse a set on them than invent a section for them.

I could keep appending sections and only tidy the memory accounting. But the host's job is to edit the file it was given, not to grow its key set. The only caller I know of that makes a key is the concurrency test's `AddMarker`, which can find a key the fixture provides instead. So `Key::subkey` goes, along with `MemoryOfKey`, `MemoryOfSet`, `KeyStore::spend`, `Changed`, `kSectionMemory` and `NamesPast`. Memory moves to a `std::pmr` resource owned by the `Registry`. The text buffer is allocated from it, and passing the bound raises `MemoryBoundPassed`. `add` and `finish` turn that into a `RegFileError` through `failBound`. `Key` then needs a destructor that gives its values back to that resource.

One edge case stays and still needs care. A file may end inside its last line. A value added behind that line must start a line of its own. If the text ends in a lone `\r`, only `\n` is added; otherwise the file's own line end is used. That is what `LineEndBefore` captures. The cases ending in `"A"=hex:00`, a bare `[..K]`, and `[..K]\r` keep their expected output. The cases that added a section for `New` disappear.

Other parts have to follow. The registry API must refuse a set on a key without a section with `ERROR_ACCESS_DENIED`. The `RegistryApi` test checks that `values(a)` stays empty, `platform_->changed()` stays false, and the written text is byte-for-byte the loaded text. The concurrency test appends a `[HKEY_LOCAL_MACHINE\Software\Markers]` section to the fixture and reaches it with `find`. The test for a registry begun without a file and saved over one made meanwhile creates keys, so it goes. Whether a fileless start is still supported at all needs a look in the file code.

For tests, the deep-key test should still write both values into the deepest section and read them back, just without the extra `k\New` key. The unended-line cases should keep checking that what is written parses again with `ReadRegText`.